Exporting a large model to the three-section text format (vertex lines, face lines, colour lines, each after a count line) is slow. Files routinely hold tens of thousands of lines, and the export builds all of them one small piece at a time on a single core, so a big model keeps the user waiting. The export should finish noticeably faster on multi-core machines. The output must stay byte-for-byte the same: same counts, same number formatting, same line order, same carriage-return/line-feed endings, and the extra origin vertex still appears only when it is needed.

Today ThreeDFText writes a count line and then loops over every vertex, calling AppendVertexLine. If needsOrigin is set it adds a zero vertex. It then writes the face count and one line per polygon: each corner goes through faceNumber, which gives the 1-based vertex number or originNumber. Last come the face count again and one colour line per polygon. Each line is built with six separate appends to the output string: three numbers, two blanks and the line ending. With tens of thousands of lines, that per-append overhead adds up, and all of it runs on one thread.

There are two costs to cut. Within a line, I want AppendThree and AppendVertexLine to format into a stack buffer and append once. The buffer holds three numbers plus two blanks and "\r\n", so it is sized 3 * kNumberTextBuffer + 4. That needs number writers that write into a caller's buffer and return the end pointer. WritePlainText and WriteNumberText must match the existing text forms exactly and never exceed kNumberTextBuffer, and I need to check that. Across lines, the shared helper AppendRecordLines takes a count, a bytes-per-record guess and a callback that writes records begin to end - 1 into its own string. It builds the pieces on every core and joins them in order. I use it for the three record loops, with guesses of 40, 24 and 16 bytes. The raw exporter gets the same treatment, so the helper is shared rather than hand-rolling threads here.

The callbacks may run on several threads at once, so they must only read. EntryOrZero reads const pools, and faceNumber reads written and originNumber captured by reference. Nothing in the callbacks touches `out`. The origin vertex and the count lines stay outside the parallel calls, appended in sequence, so they land in exactly the same places. A zero count has to produce an empty section and not crash, and so does a count too small to be worth splitting; the helper has to handle both. The up-front reserve on `out` stays as it is. Joined pieces may still grow the string, but the result is the same.

I considered simply growing the reserve or switching to a stream. Neither addresses the single-threaded formatting, and a stream would add its own overhead. Building each line in a fixed buffer keeps the formatting logic identical to the present one while cutting the appends to one per line.

A test should compare the new output byte for byte with the current output for several models. It should cover an empty model, a tiny one, and one large enough that the helper really splits the work, with boundaries at awkward record counts. It should also cover a model that needs the origin vertex, polygon indices past the end of the pools (which EntryOrZero turns into zero entries), and negative and extreme coordinate and colour values. Those extreme values pin down the buffer bound.